The helpers that build test icon data now live inside this one test file's anonymous namespace. They write little-endian words and dwords, make a 32-bit icon image of a given side, and lay out an .ico directory followed by its images. No other test can reach them. I want them available to other tests through the shared test support code, with the same behaviour, so another test that needs .ico input can reuse them instead of copying them. This file should keep producing exactly the same icon bytes as it does today.

The anonymous namespace at the top of this test file holds AppendWord and AppendDword, IconImageBytes(int side), the IcoImage struct and IcoFile. IconImageBytes writes a 40-byte header, side*side colour pixels in a pattern that depends on side, and a zeroed mask. IcoFile writes the 6-byte header and 16-byte entries, with a side of 256 stored as 0. The only helper this file uses that is not icon-related is ReadWord, which parses bytes read back, so it stays here.

I'm moving IconImageBytes, IcoImage and IcoFile into the shared test helper source and declaring them in its header, with the comments that describe them. AppendWord and AppendDword go into an anonymous namespace in that source file, because only the icon builders need them and they don't belong in the public surface. I'm moving the bodies unchanged rather than rewriting them, so the byte layout can't drift and the existing icon tests keep checking the same data. The alternative is to copy the helpers into every test that needs them. That invites divergence and would clash with a header declaration if both versions were visible.

Some things still need to be done or checked. This file must still include the helper header, which it probably already does for other shared functions. Any other file with its own static copies of these names would now conflict and needs a look. IcoImage is now a namespace-scope type in the header, so I should make sure nothing else defines a struct with that name. For tests, the current icon tests passing unchanged is the main evidence. A quick check that IcoFile of one 16-pixel image puts its first image offset at 6 + 16 would also pin the layout down.